The fuzz harness for the settings-file parser and inversion only builds on Linux. It creates its in-memory input with memfd_create, writes and rewinds through POSIX write and lseek, and deletes its output files with unlink. The harness should build and run on any platform that the rest of the test code supports, with the same behaviour: the same input bytes fed from the start, and its output files read and then removed.

Today MemoryFile calls memfd_create with MFD_CLOEXEC and loops on write until every byte is written, checking each call with Require. It then calls lseek to get back to offset 0 and returns the descriptor. TakeFile reads a path if it exists and then calls unlink on it. These calls need sys/mman.h and unistd.h, and memfd_create exists only on Linux. The same memfd-and-write pattern is being swapped out in the reader, point-reader and system-calls tests, all in favour of a shared helper in test_support/system.h, testing::DescriptorHolding. That helper returns a descriptor holding a given string, positioned at its start. I want the fuzzer to use it as well, so that file-creation details live in one place and are not copied inline.

MemoryFile turns into a thin wrapper. It copies the string_view into a std::string, calls DescriptorHolding, and uses Require to check for a non-negative descriptor. The separate "memfd_create", write and rewind failure messages collapse into a single "making the in-memory input". Partial writes and rewinding now fall to the helper, so I should check that it still hands back a descriptor at offset 0 with every byte present, and that this holds for empty input. For deleting the file, std::remove from cstdio does the job without unistd.h. Like the old unlink call, its result is ignored. The fuzz entry point and the expected error codes stay as they are.